The half-width conversion's switch puts each case label and its return on one line, which does not match how the rest of the code is laid out. The code should follow the project's usual formatting so that a formatter pass leaves no stray changes, with no change in behaviour.

`HalfWidth` returns 0 unless the lead byte is 0xA3. Trail bytes 0xB0 to 0xB9 map to the digits '0' to '9'. A switch then maps 0xAB to '+', 0xAD to '-', 0xAE to '.', 0xC5 to 'E' and 0xE5 to 'e', and everything else to 0. Each of those cases currently sits on one line. That is probably what the formatter flags, since it likely does not allow short case labels on a single line. Other files are being brought in line the same way, for example trailing comments realigned to two spaces.

I only split every label from its `return` and leave the mapping exactly as it is: same bytes, same characters, same default of 0. I won't reorder the cases or fold the digit range into the switch, because this is meant to be a layout-only change. No new test is needed. The existing checks on full-width digits, signs, the decimal point and exponent letters should still pass untouched, and so should the 0 returned for any other lead or trail byte.